The test that checks the human's seat never looks at the computer's hand stops compiling once pile cards are stored as small byte values, which makes copying piles for each play cheaper. The test must keep swapping hand and deck cards as before.

The test copies the game state into a second Game. It then trades each card of MePile for the next undealt card in Deck, starting at DeckPos, with std::swap, and adjusts SeenRanks to match. The pile's Cards array is moving from int to std::uint8_t. Deck probably stays int. So std::swap gets references to two different types and no longer compiles. I won't widen the deck or shrink it as well, because the point is only to make pile copies small. Instead I swap by hand: keep the hand card in an int, write the deck card into the pile with a cast to std::uint8_t, then put the kept card into the deck. Card numbers run up to kDeckSize, so the cast loses nothing.

The SeenRanks updates must read the values after the trade, as they do now, so they stay right after it. The loop bounds on MePile.Count and kDeckSize stay as they are. The test should still confirm the human seat's choice does not change when the computer's hand is replaced.